When a script's instance or class inherits from a class defined in another script, any property whose inherited value is a string or an object is copied over silently. That value is an address inside the other script, so the new object ends up holding something it cannot refer to, and the failure only shows when the game runs. The compiler should reject this at compile time, say which property is affected and where it comes from, and ask the author to give it a value. Object files compiled before this change must still load. Separately, statements used as values should compile to the same bytes whether the script is written in Lisp syntax or converted to the C++-like syntax.

The compiler already relocates every address it places in its own objects' properties and locals, and an existing test checks that. When a class comes from another script, though, its property values are read from that script's object file, and the object file records only numbers. Nothing says which of those numbers were string or object addresses in the source script. An inherited `b 'look'` or `d it` therefore arrives as a bare number and is copied into the new object as if it were a constant.

The fix is to give each property in the object file a flag that says whether its value is an address, and to read that flag back. A subclass in another script that keeps such a value without overriding it is then an error: "'x' inherits the value of 'b' from Thing of script 3, where it is a string or an object that this script cannot refer to. Give 'b' a value in 'x'." I considered copying the string into the new script instead. That would not work for objects, and it would quietly change what the author wrote. An error that names the property is clearer. Plain numbers such as `c 5` must still inherit without complaint.

Some cases need care. If a class in this script sits between the imported class and the instance, the error should be reported once, at that class, and not again at every instance below it. So when this script writes its own object file, it passes the flag on for values it inherits unchanged and clears it for values it overrides. `Low` keeps the address flag on the inherited `b`, while `Mid`, which sets `b 2`, does not. Overriding an inherited object property with 0 must compile cleanly. Object files written before the flag existed must read as having no addresses, so older games keep compiling as they did. The test checks that byte 4 of such a file is zero, which probably means files without addresses are written exactly as before.

Beyond the compiler check, the object file writer and reader need the flag, and the reader has to accept both forms. The class data must round-trip, so the read-back classes compare equal to the compiled ones.

While I'm in the tests, I also want to guard the C++-syntax path. The test helper `Compile` currently hard-codes `ParseOptions{}`. It should take parse options, defaulting to the current behaviour, so a test can parse C++ source. The new test compiles a Lisp procedure that uses statements as values: an `if` assigned to a local, a `switch` and a `while` inside `+`, an `if` nested in an `and` with a `return` as an assigned value, and a `do … while` as a call argument. It then converts the parsed script with `WriteSource` to `SourceSyntax::Cpp`, compiles that with `ScriptLanguage::Cpp`, and expects identical resource bytes. On failure it prints the converted text.

The inheritance test builds script 3 with class `Thing` (string, said-string and number properties), an instance `it`, and class `Other`, whose `d` points to `it`. It writes and reads the object file and checks the flags on properties 4, 5 and 6. It then compiles script 4 in four cases with the exact expected errors, plus the chained `Mid`/`Low` classes. Finally it clears every flag, writes the file again, and confirms that an instance inheriting everything still compiles.